Opening a file reads it whole into an editable buffer, then rewrites every line end in place to one chosen kind. For large files this costs a full extra pass and memory, and the scan cannot be split. Files should open with their bytes untouched and their lines indexed where they lie. Parts scanned separately, such as the two halves of a large file, must yield the same line-end counts as one scan.

Today `LineEndCounter` is fed slices in order. It tracks `pending_cr_` so a CR LF split across slices still counts as one pair, and `ends_with_crlf_` so `raw_line_count` is the LF bytes plus one unless the content ends with CR LF. After counting, `normalise_line_ends` rewrites the `ByteBuffer` holding the file, and `exact_line_count` counts the rewritten lines. Since `ByteBuffer` no longer holds or loads the opened file, there is nothing to rewrite. I drop both functions along with the `byte_buffer.h` and `<functional>` includes. Lines will come from recorded line starts over the raw bytes instead.

To count two parts scanned independently, I add `then(later)`. It folds in the counts of the content that directly follows. I make it a precondition that the split never falls between a CR at the end of this part and an LF at the start of the next. That keeps the merge a plain sum instead of re-pairing across the cut, so the caller has to choose its split point accordingly. I add `fed_` so the merge can tell a part that saw no bytes from one that did. An empty later part must not clear `ends_with_crlf_`, and an empty earlier part must take on the later one's end state. The fuzz test should merge two counters split at arbitrary points that respect the precondition. Both the merged counts and `raw_line_count` should match a one-byte-at-a-time reference, including empty halves.